When a page is scanned at a much higher resolution than the binarizer expects, for example a page enlarged three times to about 900 dpi, and the caller does not declare that resolution, the binarizer looks for stroke structure at the page's own size. At that size it finds none, so the output is poor. What is wanted is this: when nothing is found at the page's own size, the page is binarized at half that size, exactly as if twice the working resolution had been declared, and the result is flagged as suspect with a clear reason.

Today Binarize works at the size the caller declares in Parameters.resolution, measured against workingResolution. An enlarged page that no one declares is treated as being at working resolution. Its strokes are then far wider than the scales the stroke search expects, so probably no stroke structure is found. The caller gets a bad image and no warning. The fix I want: if no stroke structure turns up at the page's own size, retry at half of it. In that case, record in the trace that the page was shrunk (shrunkForStrokes), set workingScale to 2.0, mark the result suspect, and put a reason first in suspectReasons.

I would rather not add a separate reduced path for this. The retry should go through the same route a declared resolution of twice workingResolution takes, so the two results match pixel for pixel. A duplicate path would drift away from the declared behaviour over time. One edge case: the retry should fire only when the search really comes up empty, so pages that already work are unchanged. Another: halving once is probably enough for this case. Trying deeper reductions can wait. I still need to check where the trace fields and the suspect reason are filled in.

The test enlarges H03 from hdibco2014 three times with cubic interpolation and the ground truth with nearest neighbour. It asserts a status of ok, the shrink flag, a scale of 2.0, the suspect flag, and the exact reason string. It also asserts a zero pixel difference against an explicitly declared run, and an F-measure above 95. The test skips if the benchmark data is missing.